When a parser fills its cross-reference fields, each ObjectRef id taken from a project XML line is copied into a new owned string. This happens for every id, even though the text is only used for a lookup or to create an entry. On large projects this is a lot of needless allocation. The wanted result is that the ids are read without the copy, and the parsed results stay the same.

Today, for each ObjectRef attribute such as VideoStream and AudioStream in the media filler, and the same kind of attribute in the clip track item, sequence, component chain and marker fillers, the code calls getStringBetween. That builds a qvUtf8String. The string is handed straight to getOrCreateVideoStream, getOrCreateAudioStream and the other lookup functions and then thrown away. I want to extract a std::string_view into the line with getViewBetween and pass that instead. This is only sound if the view does not outlive lineText, and if every getOrCreate* takes a view and makes its own copy of the key whenever it inserts a new entry. I still need to check all of those helpers and the map key type.

Title and FilePath keep their owned strings, because they are stored or changed afterwards. The case of an empty ref has to behave as before, since some callers test empty() on the result. A test should parse a media line whose VideoStream and AudioStream refs point to streams that are defined later. It should check that the refs resolve, and that a missing ref still gives an empty or null reference.